A run that is killed while it writes its results file can leave that file unusable in ways nobody notices. When only some variables are saved, the next continuation or old-final-values run can silently start from a half-overwritten final state. A file with no counted record is refused with a misleading "variables changed" message. Two runs, or two loaded copies of the model library in one process, can also write the same results file at once, and one empties the other's file. A later run should either resume from a consistent state or refuse clearly, and concurrent writers should be refused.

When some variables are saved, the file holds the committed records and then the full state of the last one. `commitValues` writes the new records at `end`, which is where that full state sits, and only then writes R. If the run stops partway through, R still counts the old records, but the bytes after them are a mix of old full state and new record. `GetOldValues` only checks that the file is at least the expected length. It then seeks to the full state, reads it as the restart point, and cuts the file there. So a torn commit gives a wrong restart with no warning. The reader cannot tell a good tail from a torn one, so the writer has to leave a sign.

I will use the file length as that sign. I write the part of the new values that lies beyond the old full state first, except its final byte. Then I write the overlapping part, and last the single byte that brings the file to its new length. Until that last byte is down, the length is one byte short: it is neither the committed length nor one record more. The reader then accepts exactly two lengths. At the committed length it uses the counted records. At the committed length plus one whole record it takes that extra record, because it was written in full with its full state after it and only R is missing.

Any other length is refused with its own message and is never read. I considered a checksum or a separate marker, but the length needs no format change and no extra write. When every variable is saved the old rule still holds, and whatever follows the counted records is dropped. Taking the extra record means writing R and truncating before appending. Today a failed truncate is ignored; if either step fails now, the run reports that it cannot write and exits.

A file with R at zero, or one that stops inside its header, is currently rejected as "variables changed", which is wrong. I want a plain "holds no record" case. A continuation with such a file stops, since it has nothing to continue from. An old-final-values run warns and starts from the initial values. I also compute the read position in one way from `headerBytes`, `recordLength` and `count`, instead of the two hand-written formulas. When checking for one record more, I guard `counted + 1` against the INT32_MAX limit.

To keep writers apart, I take a non-blocking exclusive `flock` on the open descriptor. It is per open file, so two library loads in one process, each with its own descriptor, exclude each other. I skip it for anything that is not a regular file, and a file system without locks lets every run through. For that to mean anything, `GetOldValues` must keep the descriptor open and held in `r->fd` rather than close it and let `VkrReadFile` reopen it. `VkrReadFile` must also stop opening with `O_TRUNC`, which would empty a file another run holds before the lock is even tried. Instead it opens, locks, and only then truncates, and only a regular file, so a device such as /dev/full still works. I add `O_CLOEXEC` so the lock does not leak into child processes, and I add `strerror` to the open failure message.

For tests, I route every write through a replaceable `vkr::resultsWrite`. A test can then stop a run at every byte of a commit and check that the next run either resumes from one of the two consistent states or refuses. I also want cases that grow the file by 12 bytes, by one byte less or more than a record, and by two records, and each must be refused. The old "no records" case moves to the new message, and the "uncounted record" case is now accepted. A two-load test should check that the second load is refused while the first holds the file, and takes it once the first has terminated.